Several places in the command spell out character classes as hand-written byte ranges: letters and digits for a host number read from a file, and similar tests elsewhere. Since the command always runs in the C locale, these should read as the standard character-class tests. The accepted bytes should stay the same, and the code should be easier to read and check.

In query_from_paramf, when no location is found, the loop measures the host number by counting bytes while len is below HOST_NUMBER_READ_MAX and the byte falls in '0'–'9', 'a'–'z' or 'A'–'Z'. That three-way range test is exactly isalnum in the C locale. The command never leaves the C locale, so I can use isalnum and note that assumption in a comment. I need to include ctype.h. The argument has to be cast to unsigned char, because number is plain char and a negative value passed to isalnum is undefined. The length cap and the check for a cut-off sixteen-character number that follows stay as they are.

The same cleanup belongs in the table code. There, is_word_byte's 0x21–0x7e range becomes isgraph, and the label predicates use isalnum plus their extra punctuation. A test should feed a number ending in a high-bit byte, a dash or a space and confirm that the count stops there. It should also check that exactly sixteen alphanumerics still count as a possible longer number.